Caption fit measurement gives wrong results for frames. A frame's caption is drawn in its own label inside the frame, but the measurement treats it like other controls. So captions that are clipped in a frame go unreported, or the room is misjudged. Frames need an accurate fit check.

MeasureCaption currently works out the caption width from the widget's own font. It then takes the room as either the full control width, when whole is set, or a size derived from a QStyleOptionButton. Neither matches a frame. A frame draws its caption in a child QLabel, probably named korvalo_frame_caption, which sits at some x offset inside the frame. That label may use its own font, and its visible width is limited both by its contents rect and by how far it is from the frame's right edge. So I'm adding a Frame branch ahead of the whole check. It finds that direct child label, measures the text with the label's font, and sets the room to the smaller of the label's contents width and width minus label->x().

If the label is missing, I keep the widget-font text width and set the room to zero. That way the caption reports as not fitting rather than falsely fitting. This needs the QLabel include. Tests should cover three cases: a frame caption that fits, one clipped by the label's width, and one clipped because the label's offset pushes it past the frame edge.